Two places open files by path: the folder-item code, for text and pictures, and the clip decoder, for audio. Each has its own copy of the same guard. It refuses anything that is not a regular file, so that a named pipe or a device like /dev/zero is never read. The two copies have already drifted apart: only the clip decoder rejects an empty path up front. I want one shared definition of this check that both callers use, so they behave the same way and any later fix lands in one place.

Today the folder-item file has a function in its anonymous namespace, openRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then runs fstat on that same descriptor. If the type is not S_ISREG, it closes the descriptor and returns nil. Otherwise it wraps the descriptor in a QFile with AutoCloseHandle. ClipFile::open repeats the open-and-fstat sequence almost word for word, except that it bails out first on an empty path. It also keeps the stat result, because the ClipFile constructor takes that status.

I'll move the descriptor-level part into one function, openRegularFile(nativePath, status), declared in a new RegularFile.h. It returns a file descriptor, or -1, and fills in the caller's struct stat. It returns a raw descriptor rather than a QFile because the clip decoder works with SDL and a plain fd, not with Qt, so a Qt-typed helper would not suit it. The stat is an out parameter because ClipFile needs it. The folder-item code then keeps a thin local wrapper that turns the fd into a QFile. I'll rename that wrapper openForReading so it does not clash with the shared name. For now the definition lives in the folder-item source file, outside the anonymous namespace. That file already pulls in the needed POSIX headers, and the clip decoder can drop its fcntl.h include. sys/stat.h stays there because ClipDecoder still uses the stat type itself.

For edge cases, the empty-path check now sits inside the shared function. So the folder-item path rejects an empty path explicitly as well, where before it relied on ::open failing. The descriptor stays non-blocking after a successful open, which does not matter for a regular file. Every failure path must close the fd; only a returned descriptor belongs to the caller. The QFile wrapper still closes it itself if QFile::open fails. Symlinks are still followed, since there is no O_NOFOLLOW, so a link to a regular file is still accepted.

Tests should check the shared function on its own. It should return a descriptor and a filled-in status for a regular file and for a link to one. It should return -1 for an empty path, a missing file, a directory and a FIFO, and for the FIFO it must return at once rather than waiting for a writer. Through the callers, OpenAsTextFile, OpenAsPicture and ClipFile::open should give nil for a FIFO and for /dev/zero, and should keep working for ordinary files.